When Archive Photos writes to a removable disk that fills up, the zip writer asks for a further blank disk. Archive Photos never shows that request, so it is always cancelled. The command then fails with a bare "user abort" error, even though the user was never asked anything. Archive Photos should pass these disk requests to a prompt the caller supplies. If the user declines, or there is no prompt, the command should fail with a plain message saying the disk has not enough space for the named archive and that the archive was not saved.

At present `ArchivePhotos` makes a `zip::TZaZipper` and sets no handler or prompt for disk requests. On the archive side, `RequestBlankDisk` and the other request methods set `abort` to true when neither an event handler nor a disk prompt is set. So a save that spills onto a further removable disk is cancelled without a word, and `SaveArchive` probably ends in `zip::EZaUserAbort`. That error tells the user nothing about disk space. Separately, the staging loop calls `editor.StageFolder` for every photo, so a collection's folder is made and checked again for each of its photos.

I will add a prompt argument that defaults to empty, so current callers still compile and keep the cancel-everything behaviour. I will pass it through the zipper's `SetDiskPrompt` rather than install `OnRequestBlankDisk`. A handler would replace the zip writer's own caption and text, including the refusal reason it now appends for a blank disk. The prompt keeps that wording and only decides OK or Cancel. I wrap the prompt so a `drBlankDisk` request records whether it was declined, and an empty prompt counts as declined. Only in that case do I turn `EZaUserAbort` into a `platform::EInOutError` with `ENOSPC` and a message naming the archive. Any other abort, such as a cancelled request for an earlier disk, is rethrown unchanged, because it does not mean the disk was full.

Some edge cases need care. The flag is overwritten on each blank-disk request, so a user who accepts one disk and cancels the next still gets the space message. The exception leaves before the missing-photo and kept-entry messages, and `TStagingScope` should still remove the staging tree while unwinding. The header comment has to describe the new argument. For the folder change I key a map by `photo.Collection`, which assumes `StageFolder` depends only on the collection. I still need to confirm that before relying on it.

A test should pin down four things. First, with no prompt and a set that needs a further disk, the command raises `EInOutError` with `ENOSPC` and the stated text. Second, a prompt that accepts lets the save go on. Third, a cancelled request for a disk other than a blank one still surfaces as `EZaUserAbort`. Fourth, a collection with several photos has its staging folder made only once. Faking a removable target will probably need the media layer's test hooks.